Editing a preset in the FM radio grid relies on each dialog doing the work by hand. The dialog listens for the grid's begin-edit signal, places a combo over the cell and works out its item from the cell's text. It then stores the value when the combo reports a lost focus, and closes it itself. The text editors are wired the same way. Cell editors should instead be opened, placed, filled and committed through the grid's standard item-view editing. Keyboard behaviour stays as it is: Enter and Escape return focus to the grid, Escape restores the opening value, and type-ahead search still works.

Today CCellCombo is an overlay that the owner drives. It holds a CellEditorState. ShowOver(rect, text) opens it over the cell, finds the first item whose text begins with the cell text, remembers that text and takes the focus. focusOutEvent emits focusLost when the state says the loss should commit. CFmRadioDlg connects the grid's beginEdit to OnBeginEdit, which calls ShowOver and SetCellEditor. It connects focusLost to CommitPreset, which writes currentIndex into the model and hides the combo. It also fills the combo with the same frequency items as m_comboCurrent. CellLineEdit follows the same pattern. So every dialog repeats the open, place, commit and close wiring, and the grid has to track and reposition an editor it does not own.

The grid is a QAbstractItemView, so the natural fix is to let it own editing. BeginEdit should call edit() on the index, and a delegate (FmPresetDelegate for this dialog) should create, load and commit the editor. The editor then stops knowing about rectangles, owners or open state. CellEditorState goes away along with ShowOver, SetOwner, IsOpen and HideEditor, and both focusOutEvent overrides go too, because committing on close is the delegate's job. Enter and Escape still have to hand focus back to the grid. A shared GiveFocusToGrid helper can do that instead of each editor's state object.

For the combo, I want the delegate to load an index, not text. The constructor takes the item list, so the delegate builds it already filled. Load(int) sets the current index only when it is in range, and it remembers that index. Escape then restores the remembered index directly instead of prefix-searching the old text. That is more exact: a prefix search can land on a different item when one item's text begins another's. The old pending-choice flag becomes m_bChoiceMade, set by activated, by Choose and by Escape. TakeChoice reads and clears it, so the delegate can probably tell whether a pick or a restore happened and should be stored. The old comment said leaving the editor stores even the item it opened with, and that behaviour should survive through the delegate.

SearchTyped no longer needs its bool return; its caller in keyPressEvent still needs a look so it does not rely on one. The comment about a pick storing at once is dropped from the key handler, since that is now the delegate's concern. For CellLineEdit, Load(text) replaces ShowOver and a USER property exposes the text. This lets the delegate's default setEditorData and setModelData use it. ShowOver used to select all of the text, and Load no longer does, so that still needs a look.

Elsewhere, CFmRadioDlg loses m_cellCombo, OnBeginEdit, CommitPreset and m_nRow, and installs the delegate. The combo no longer gets the kFmCellEditor id, the accessible name or the 16-item visible limit there. The delegate should probably set those if they still matter. CGridCtrl drops SetCellEditor and PlaceEditor, gains OpenEditor, and ends any editor still open before starting a new one, counting it as entered. Every other dialog that used beginEdit or focusLost needs the same move.

Tests should cover several things. Load with an index out of range leaves the selection alone, yet Escape after it does not crash. Escape restores the loaded index, emits restored, and leaves TakeChoice true once, then false. Typed search moves the choice and marks it made. Enter returns focus to the grid without starting a new edit. Finally, a preset edited through the grid ends up in the model.